karvelon-render only looks for the plug-in at ~/.vst3/KARVELON.vst3 unless --plugin is given. On a system where a package put KARVELON.vst3 in /usr/lib/vst3, or a local install put it in /usr/local/lib/vst3, the tool fails even though the plug-in is there. By default it should find the bundle wherever VST3 hosts on Linux would find it, and in the order they search. The usage text should say so.

Today run() sets bundle to the user's home directory plus .vst3/KARVELON.vst3 before it parses the arguments, and --plugin overrides that. The cause of the problem is just that single hard-coded path. I want a small helper that checks ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3 in that order, which is the order hosts search. It returns the first KARVELON.vst3 that is a directory. A VST3 bundle is a folder, so isDirectory is the right test, not existsAsFile. I could have kept a single path and told packagers to symlink, but that pushes work onto users. Searching matches what hosts already do.

If no place holds the bundle, I fall back to the ~/.vst3 path. The later "not found" message then names the place a user is most likely to install to, as before. Because the default is still computed before the arguments are parsed, --plugin keeps its precedence. The usage text must list the three places and their order. To test this, install only into /usr/local/lib/vst3 and check that --describe finds it with no --plugin. Also check that a copy in ~/.vst3 wins over a system copy.